The tests that run the invoke harness find its binary by guessing the path. They join the build directory with a hard-coded file name, adding ".exe" on Windows, or they take the parent of the test executable's own directory. This breaks as soon as the build puts the harness somewhere else or names it differently, for example with a multi-config generator or an output directory per configuration. The tests should run the exact binary the build produced, wherever it lands, so they keep working across platforms and build layouts without each test knowing the naming rules.

Right now the preset harness test has a `harness_name()` helper. It returns "kestrovane-invoke.exe" or "kestrovane-invoke" depending on `on_windows()`, and the test joins that with `KESTROVANE_BUILD_DIR`. The launch test hard-codes `KESTROVANE_BUILD_DIR "/kestrovane-invoke"` with no Windows suffix. The Windows launch test takes `executable_dir()->parent_path()` and appends "kestrovane-invoke.exe". So there are three different guesses at one path. Each carries its own idea of where the build puts binaries and what it calls them, and any of them is wrong the moment that idea changes.

The build already knows the real location. I'll have it pass the full path as a `KESTROVANE_INVOKE` compile definition, probably through a target-file generator expression in the test's CMake setup, which still needs a look. Each test then uses it directly. In the preset test, `built_harness` holds that path and `harness_name` becomes its `filename()`. This keeps the suffix right when the test copies the harness into a fresh app directory, with no OS check, so the `on_windows` import and the "support/system.hpp" include go. I'm keeping `KESTROVANE_BUILD_DIR` because the test still looks for `resources/` files under it. In the Windows launch test, `build_` was only used for this path, so it and its assignment can go.

One edge case: the copy step now writes to `app.path() / harness_name`, a path join, not a string conversion. The copied harness must keep the same file name, since the test expects it to find its `resources` folder next to it. The tests should still pass unchanged on both platforms. The clearest check is that each one launches the same binary the build reports, including under a layout with a directory per configuration.